In the thread pool, the task counter drops before the finished or dead worker has actually released its user id and changed state. Anyone who waits for the task count to reach zero can then try to reuse an id or a worker that is still held, and get a spurious failure. The counter should drop only once both are truly free.

In DoWork, after ThreadRunForcible returns, m_TaskNums is decremented before taking m_csThreads. Only inside the lock do we FreeId the user id and set the worker to THREAD_STATE_IDLE. DoCheck has the same ordering when it clears a worker that died in its task: it decrements m_TaskNums first and only then frees the id, marks the worker THREAD_STATE_STOPPING, retires the record and decrements m_ThreadNums. So a caller that sees the task count fall can start a new task with the same id, or expect an idle worker, while the old state is still in place. I'm moving the decrement to the end of each sequence. In DoWork it goes inside the slot lock, after the state change, so that anyone who sees the count drop also sees both resources free. In DoCheck it goes after m_ThreadNums.

One consequence affects the test for a dead worker. It asserted both counters right after the trace line. The trace is now emitted before either counter drops, so those assertions need to poll with Eventually. Later in that test, BeginThread with a different job still has to succeed. A stress test that reuses ids as soon as the count hits zero would pin the race down.